The two whole-number parsers, one for 32-bit and one for 64-bit values, each carry their own copy of the same trimming, length check and strtoll handling. A fix to one can easily be missed in the other. I want one copy of the parsing logic, with the 32-bit parser keeping its current range limits, so both accept and reject exactly the same text as today.

Today ParseInt32 and ParseInt64 each trim the text and reject it when it is empty or longer than 20 characters. Each copies it into a std::string, clears errno, calls std::strtoll and requires the end pointer to reach the end of the token. They differ only at the end: the 32-bit version also rejects values below the int32_t minimum or above the int32_t maximum before narrowing. The other edits going in alongside this take the same approach, sharing CellWeight, FivePoint and KeepBest instead of repeating their loops.

I'll make ParseInt32 call ParseInt64 and then apply the same int32_t bounds check. That keeps a single place where the string is read and keeps the exact accept and reject rules. Because ParseInt32 now depends on ParseInt64, ParseInt64 has to be defined first, and its comment becomes the full description. On failure neither function writes to value, and that still holds. The 32-bit parser now fills a local int64_t and assigns only after the range check passes. Tests should check these cases: the int32_t minimum and maximum are accepted, and one past either end is rejected. Surrounding whitespace is trimmed, and trailing junk or empty text is rejected. A failed parse leaves the caller's value untouched. Values beyond 2^31 still parse through ParseInt64.